In the preview window, the canvas's starting size is also treated as its minimum, while the window's minimum size is pieced together by hand from the canvas and the controls only. As a result, shrinking the window can crop the controls and status line instead of shrinking the canvas. The window should open with the usual canvas size, and shrink only until the smallest canvas plus every row below it still fits.

Right now the constructor calls SetInitialSize(CANVAS_SIZE) on m_canvas. That probably makes CANVAS_SIZE the canvas's minimum as far as the sizer is concerned, so the column's minimum always contains the full canvas. The window's minimum is then worked out by hand: LEAST_CANVAS_SIZE.x wide, the column's minimum height less CANVAS_SIZE.y plus LEAST_CANVAS_SIZE.y, and widened only for the controls' width. The status line's width is left out. Once the window is smaller than the sizer's idea of the minimum, the layout can no longer fit, and the rows under the canvas get clipped.

I will stop fixing the canvas size and take the minimum straight from column->GetMinSize(). Then the canvas at its least size, the controls and m_status are all counted by the sizer. This only works if the canvas itself reports LEAST_CANVAS_SIZE as its minimum, and I still need to check that it does. The starting size is that minimum grown by CANVAS_SIZE minus LEAST_CANVAS_SIZE. Its width is the larger of CANVAS_SIZE.x and the minimum width, so wide controls are not doubly padded. A test should pin down that the window opens with the canvas near CANVAS_SIZE, that it cannot be made smaller than the column's minimum, and that the controls and status stay whole at that size.